When the updater loads its configuration a second time, for example on a second login, the Program Files, Common Files and shared folders fall back to the built-in defaults if the registry no longer has those values. The first run's folders get thrown away. A missing registry value should leave the folders the state already holds unchanged. A fresh state should still begin with the platform's default folders.

Today `readSystemFolders` always assigns `ProgramFilesFolder` and `CommonFilesFolder`. `folderFromRegistry` returns the registry string with a trailing delimiter, or the compile-time fallback when `readStringValue` gives nothing. `SharedFolder` is then rebuilt from `CommonFilesFolder` every time. So every call overwrites whatever the state held. When `LoadConfiguration` runs again after `kCurrentVersionKey` has gone, the folders read the first time get replaced by `kDefaultProgramFilesFolder` and `kDefaultCommonFilesFolder`.

I'll have `folderFromRegistry` return an optional and assign each folder only when it holds a value. `SharedFolder` gets recomputed only together with `CommonFilesFolder`. That keeps the shared folder consistent with its parent and doesn't clobber it on its own. A missing value, or one of another type, now leaves the field as it was. The defaults therefore have to live in `TBaseState` itself: a freshly constructed state needs `/opt/`, `/usr/share/` and `/usr/share/Korvel Shared/`. I still need to check how that header initialises them, and whether the fallback constants become unused. Tests should cover three things. A default-constructed state has the platform folders. Setting only `ProgramFilesDir` changes just that folder and leaves common and shared alone. A second `LoadConfiguration` after deleting the key keeps the values read the first time.